Two shell tests leave no picture of the dialogs they exercise: the failed-save error box that is open when Exit arrives, and the main window while the startup warning is open. When asked, these tests should save screenshots of those states so reviewers can see what the user sees.

In ExitWhileAMessageBoxIsOpenClosesItAndRunsTheWholeExit, the test waits for the error box, checks that its text contains "Unable to write to", then removes the settings file and sends Exit. The test does not keep a visual record of that moment. ExitWhileAStartupWarningIsOpenIsNoAnswerToIt clicks "Do not show this warning again", waits for the main window and sends kExit. It likewise captures nothing. A ScreenshotIfAsked helper probably exists already, or is being added alongside, and writes a named bitmap only when the run opts in. Placing one call in each test, before the Exit command, catches the dialog while it is still on screen.

The message box has just appeared, so it may not have finished painting. Before capturing it, I force a synchronous repaint of the box and all its children with RedrawWindow using RDW_INVALIDATE, RDW_UPDATENOW and RDW_ALLCHILDREN. That way the bitmap is not blank or half-drawn. The warning case captures right after the main window appears, with no extra redraw. The file names are exit-while-message-box.bmp and exit-while-warning.bmp. The tests' assertions stay as they are, so the screenshots do not change pass or fail.